The contact list in the main window is still a plain list widget that holds one item object per line. With large address books, such as the 25,000 contacts one test fills, every refill builds and tears down thousands of items. The list should become a lighter view that serves its lines from the contact records. Users must see no change: clicking, double-clicking, selection and the shown texts stay the same. The end-to-end store tests must keep driving the list the way a user does.

The end-to-end test currently treats ContactsLB as a QListWidget. It reads the last line's text through item(count − 1)->text(). It finds the record behind a line through the static TMainFormCont::ContactOfLine applied to a QListWidgetItem. Its clickLine helper only takes a QListWidget and uses scrollToItem and visualItemRect. Once ContactsLB becomes a TContactList, which is a model-backed view with no items, none of that compiles. GroupsLB stays a QListWidget, so the existing QListWidget clickLine has to remain for the group list.

I add overloads for TContactList next to the existing helpers rather than replacing them. lineTexts returns list->texts(). rowOf is the indexOf of a text in texts(), cast to int. clickLine finds the row and fails through QVERIFY2 with the missing text if the row is absent. It then scrolls with scrollTo on the model index and clicks at the centre of lineRect(row), so selection still goes through a real mouse event. Setting the current index directly would skip the view's lineSelected path that the main form listens to.

Lookups change too. The last line's text comes from ContactsLB->text(row), and the record behind row 4 comes from the window's ContactOfLine(4), which takes a row now. Other test files need the same helpers, so I probably need to duplicate them in each. Blank lines can occur in the list: the main window test expects an empty entry among its lines. That means rowOf matches the first line with a given text. The tests should still confirm that "Zoe Zeta" is the last line after adding a contact, and that the record at row 4 carries the service's id and birthday.